When a job is loaded, every copper Gerber file goes through format detection first. That pass guesses digit counts, zero suppression, units and scale from the coordinates. For a file that states its full number format at the top (FS with digit counts, and MO for the unit, before any aperture, macro, step-and-repeat or coordinate), the guess is wasted work, because the load's first real reading overwrites it before using it. Such files should skip the guess but still be read the same way, so their declared parameters take effect and the load ends in exactly the same state as it does today.

Today DetectGerberFormat, when AutoFormat is set, calls DetectGerberDigits on the first file, which runs DetectDigits. That makes two passes over that first file. The first counts digit runs on X and Y fields and sets zero suppression. Then it sets unitInt from the greatest run less 3, unitDec to 3 and inchMM to 0. The second pass compares coordinate steps to choose inch or millimetre. After that, every file is interpreted for flashes, and DetectGerberScale runs on the flash list. None of this can be turned off while AutoFormat is set. Yet a file whose FS (with X digit counts) and MO come before anything that reads or defines by the format will have all of it replaced on the next reading.

I want a `guess` flag, defaulting to true, on DetectGerberFormat, DetectGerberDigits and DetectDigits. Calling the interpreter less is not enough. The reader lambda in DetectGerberDigits feeds parameters into the aperture table and the model, and the comment on DetectDigits notes that a reader's parameters still apply. So with `guess` false I still call readBlock on every block in both passes. I only skip the statistics, the zero-suppression choice, the unitInt/unitDec/inchMM writes and the step tallies, and return 1 once the second pass is done. DetectGerberFormat still checks AutoFormat, still stops with 0 when the first file cannot be read, and still interprets each file. It skips only DetectGerberScale, which is part of the guess. I'll pass the flag through to DetectGerberDigits only for the first file, matching the current call.

DetectDigits takes its reader and converter as std::function today. While touching the signature I'll make it a template over both and drop the functional include. The lambdas are then called directly, and nothing outside this file uses those aliases.

The caller decides whether to guess. CopperFormatsDeclared checks every component and solder path through GerberFormatDeclaredFirst, which reads the kept tape: FS with digits after X, MOIN or MOMM, and nothing earlier that is AD, AM, SR or a non-G04 block containing X, Y, I, J or D. This is only valid with automatic file handling, because an extent pre-scan then re-reads and sets the format. Without it I keep guessing, since a failed read of its own could hand back the starting format. I'll decide one answer for all copper files, and a single undeclared file forces guessing for both sides. A file with no kept tape counts as undeclared.

There are some edge cases. If FS has no digit counts, or MO comes after the first coordinate or D code, the file must still be guessed. Both passes must keep reading with the flag off, so a file that fails to open partway still returns 0 the same way. Drill detection also goes through DetectDigits and keeps the default true, so nothing changes for it.

The test should build several small files with a millimetre-stepped flash grid, so a guess would choose metric. It should check GerberFormatDeclaredFirst against hand-labelled cases: leading G04 comments, attributes before MO and FS, a missing unit, an aperture first, a coordinate first, a D code first, FS without digits, and no header at all. For each declared file, run detection with guess true and then false from the same reset state, clear the document, run ScanGerberExtent, and compare a state string. That string covers UnitInt, UnitDec, InchMM, ZeroSup, AbsRel, AutoFormat, the unit factor, the metric flag and the data origin. Both paths must end equal. The guessed state must also differ from the final one, which proves a guess was really made and then overwritten.